A few test lines run past the project's column limit. One is the long `progress` string in the firmware download test. Others are a lambda call and a QString concatenation in other test files. They should be wrapped to fit the formatter's width, so formatting checks pass and diffs stay readable, with no change in behaviour.

In `TheRevisionTheDriveReportsAfterTheDownloadDecides`, the `progress` constant is declared and initialised on one line. That line holds two carriage-return-separated "Downloading" progress fragments, and it runs just past the width the rest of the file keeps to. The same overrun shows up elsewhere: the `env.update` call in `injectCheckCondition`, and a `QStringLiteral` concatenation in the ITDT restart test. The fix is purely layout. I break the line after the `=` and indent the string literal on the next line, the way a formatter would.

I could split the literal into two adjacent string pieces at the second `\r`. I'd rather keep it as one literal, because the expected output is easier to read and grep as a whole, and it still fits once it moves to its own line. No edge cases arise, since the value is byte-identical. The existing assertions already pin the behaviour, so no new test is needed. The tests should simply pass unchanged.